Land growing uses more memory than it should and is slower than it needs to be on large maps. The finished land grid is allocated before stamping starts, so it sits in memory alongside the stamp tables for the whole counting phase. Its cells are also used as widely strided scratch counters, which is unfriendly to the cache. I want a lower peak memory footprint and a faster run, especially for big grids and the two-thread setup. The output must stay exactly the same: altitudes bit for bit, the same regions, and the same flat-map result.

Today `GrowLand` calls `t.SetSize(plan.cells)` right at the start. It then reinterprets the `LandCell` array as `CounterWord`s. Each thread counts into its own word of every cell: word 0 for the caller and word 1 for the worker, with a stride of 4 words per cell. The totals pass folds both words into word 0. The finish pass reads it back with `memcpy` and then overwrites the cell with the altitude and region. So the full grid is live while the drawn stamps, the locality ordering and the stencil spans all exist. Every counter touch also strides across a whole cell. On top of that, each of the three phases calls `ShareChunks(plan.twoThreads, ...)`, which probably starts a worker afresh every time.

I plan to move the counters out of the grid into dense planes of `uint32_t`. There is `mainCounts`, plus `workerCounts` only when `plan.twoThreads`; otherwise it is sized 0 and read as absent. `CounterGrid` then becomes a plain pointer, extras and dimensions, with no stride. That change has to follow through to `CounterGrid` and to whatever `stampChunk` does with it. `t.SetSize(plan.cells)` moves to after stamping, so the grid never coexists with the stamp tables. The totals pass sums both planes into `mainCounts`, and `workerCounts` is released right after to cut the peak again. The finish pass reads totals from `mainCounts` instead of from the cell bytes, so the `memcpy`, and with it `<cstring>`, goes away.

For threading I want one `ChunkWorker` constructed first thing in `GrowLand`. Its thread should be ready by the time stamping starts. It is reused through `worker.Share` for all three phases, with the same chunk and progress callbacks as now. One option is to keep stamping inside the grid and just allocate later, but that does not work: the grid is the scratch. Another is to widen the counters in place, but that keeps the stride cost, so separate planes are the cleaner choice.

Altitude division is the other hot spot. Totals above `smallest` fall in 0..`spreadCount`. When `spreadCount` is positive, below `plan.cells` and below 1<<24, I precompute `v / spread` once per value and look it up. These are the same divisions, so the doubles are identical. Otherwise I keep the per-cell division. The index `totals[x] - smallest` stays within the table because `smallest` and `largest` come from the very totals being read. The spread keeps the same uint32-difference-to-int32 conversion as before.

The flat case (`largest <= smallest`) used to write 0.0 altitudes explicitly and leave regions as cleared. Since the grid is now freshly sized after stamping, I can return early after setting `gridWidth` and `gridHeight`. That only holds if `SetSize` really leaves cells cleared (altitude 0.0, region 0), which I still need to confirm. The early return must also match whatever the normal path does at its end beyond setting the dimensions. With flat handled, `regions` reduces to having concentration points. The label vectors can be sized to `w` once, up front, instead of resized per chunk.

A test should pin down several things. Altitudes and regions must be bit-identical to the current output in both single- and two-thread modes. It needs a flat map, with all zero altitudes and no regions, and the right width and height. It should cover one map whose spread is small enough to take the lookup path and one that falls back to division, plus maps with and without concentration points. Progress should still be reported across stamping.